The energy page's answer handlers receive a function-3 answer as a bare byte pointer, so nothing carries how many bytes actually arrived. We want these handlers, like the other register decoders, to take the answer data together with its length. Reads can then be bounds-aware rather than trusting that the frame is long enough.

EnergyCountersAnswered and ClearingDateAnswered take a raw const uint8_t* into the answer data. The counters loop reads four values from it, and the clearing date goes through ClearingWords to ClearingDateText. The helpers they rely on are moving to a sized view. ClearingWords, ReadProfileRecord, DecodeRatios and ClockWordsFrom now take RegisterBytes, and DecodeMeasured drops its separate length argument in favour of data.size(). So a bare pointer here no longer fits those signatures. The callers should pass the length they already know.

I'm changing both handlers, in the .cpp and in the header, to std::span<const uint8_t>, and adding <span> to the header. That matches what the sibling pages use: MetrologyTab, ExtDevPage, DisplayRowsGroup and PutRatios. The counter-reading code inside EnergyCountersAnswered isn't visible here, so whatever it calls with data still needs a look to confirm it accepts the span. The connect sites that feed these handlers also need checking to confirm they hand over a span with the real size. The test helper u8 now returns a span built from the QByteArray's size. A test should pin that a short answer is decoded the same way the register helpers decide for too-short data, and that well-formed answers decode unchanged.